This benchmark measures how long the event loop stalls while a check or update job runs on a worker thread. To do that it carries its own private copies of three pieces of machinery: starting and stopping the fixture web server, the 1 ms timer that records the longest gap between ticks, and writing the Sites section of the settings file. Other benchmarks need exactly the same pieces, and separate copies will drift apart and make the numbers impossible to compare. The benchmark should use one shared version of each. Its measurement and its reported counters must not change.

Right now this file defines a FixtureServer class that launches the fixture server binary from the build directory with port 0. It reads the first line of output, keeps whatever follows "listening on " as the base address, and terminates the process in its destructor. A function-local static, reached through server(), keeps one instance for the whole run. Inside runMeasured the file builds its own stall meter: a precise QTimer at a 1 ms interval and a QElapsedTimer. A tick lambda records the largest gap and counts ticks, and it runs once more after loop.exec() returns, so the gap between the last timer tick and the job finishing is counted too. generatedCore makes the settings directory and writes a Quillon.ini holding Catalogue and TotalCommander under [Sites]. The 50 ms goal is a file-local kGoalMs.

None of this is specific to stall measurement over a job, and that is the problem. Any other benchmark that talks to the fixture server, or checks loop responsiveness, would have to copy it. Copies are exactly how two benchmarks end up with different tick intervals or different goal values while their output still looks comparable.

So I'm moving each piece to a home that other code can include. The server process goes into a fixture-server header that still exposes server() and base(), so the call sites here stay as they are. The timer and clock go into a small meter with start, stop, longestGapNs and ticks, and the goal constant moves with it as kStallGoalMs, since the goal is a property of the measurement and not of this file. Settings writing goes onto GeneratedInstallation as writeSites(catalogue, totalCommander), next to settingsDir(), because the installation already owns that directory. I'm not turning the meter into a RAII guard that starts in its constructor. The order in runMeasured matters: the meter starts just before the worker starts and stops right after the loop quits, before the join.

The edge cases are the parts of the old behaviour that are easy to lose. The meter's stop() has to do what the trailing tick() did: take one last sample, so the final stretch before the worker's finished signal counts as a gap. If it only stopped the timer, the worst stall at the end of a job would go missing. Its first gap is measured from start(), as the old code measured from last = 0 right after clock.start(), and the timer must stay Qt::PreciseTimer at 1 ms. The old code also called QDir().mkpath on the settings directory before writing. I still need to check that the installation's write helper creates parent directories; if it doesn't, writeSites must. If the server fails to start, base() stays empty and the settings simply get an empty TotalCommander, the same as now.

Other benchmarks that already duplicate any of this should switch to the shared pieces, and the new headers have to be added to the benchmark target's sources. The includes for QElapsedTimer and QTimer leave this file because nothing here uses them any more. Whether QProcess is still needed here is worth a look.

To check it, the counters max_stall_ms, goal_ms, ticks and progress_calls must keep their names. goal_ms should still read 50. The label should still flip at exactly stallMs <= goal. Runs with the slow catalogue delay of kSlowCatalogueMs should show about the same ticks and stall figures as before, within normal noise. A stall placed at the very end of a job should still show up in max_stall_ms.